Settings keys like "config", "passwd" and "appName" are typed as bare string literals at every AppProps::text/set/get call across the codebase. A single typo quietly reads an empty value or writes to a different property, and nothing catches it at build time. The keys need one shared definition that every caller uses, with no change in behaviour.

In the Sqlite class, sqlite_loadDbDir reads the config path with AppProps::text(appProps, "config"). sqlite_process and sqlite_makeBrowseHandler each copy the password into a fresh QObject with AppProps::set(..., "passwd", AppProps::text(appProps, "passwd")). These spellings have to match, character for character, the ones in Config::currentPassword, DialogPassword::acceptTyped and the AppDefaults setup, or the browse handler's config loads with no password. The compiler checks none of this. I want named keys that every file refers to. I'll go to each call site rather than add wrapper getters such as configPath() or password(), because AppProps::text/set/get is already the one access point and only the key argument needs to change.

In this file I replace those five literals with SettingsKey::config and SettingsKey::passwd. The rest of the project changes the same way: version, licVer, appName, bkgd, initDir, threadVerifPeriod and email_maxCount, plus admin-map keys like dbLoc and encryptDb under AdminKey. For this to be a pure rename, each constant's text must equal the old literal. The keys are probably dynamic QObject property names, and the AppDefaults registration probably needs a look to confirm it uses the same names. A test should set a value through each key and read it back, and should show that a run's copied password still lets an encrypted config load without a prompt.